The network test file, like other sources in the tree, has drifted from the project's formatting style. The trailing comments on the garbled adapter-table lines are padded with extra spaces. The `startAt` call in `NetworkOwner`'s constructor is wrapped with arguments aligned far to the right under the opening parenthesis. A check with the formatter would flag both. The file should be brought back to the standard layout so that formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

In this file the formatter disagrees with two spots. In `GarbledTableLinesAreSkipped`, the "bad MAC" and "bad index" comments after the table rows are spaced out further than the usual two-space gap before a trailing comment. In `NetworkOwner`, the call `server.startAt(networkStackSocketPath(), lambda, error)` keeps each argument aligned with the column after the opening parenthesis. Because the lambda body is long, every line of it is pushed well to the right. The formatter prefers to break right after `startAt(` and indent the arguments by a fixed step, and that is the layout I'm taking. It is the same shape the radio emulator's `main` is moving to for its `start`/`startAt` calls, so the codebase stays consistent.

I could just shorten the lambda or pull it into a named local, but that restructures the code for the sake of layout. It is also not what the formatter produces, so it would keep diverging. I'm only moving whitespace. The lambda still locks `mutex`, records `{code, payload}` into `seen`, answers true unless the code is `kNetBind` with `acceptBind` false, and sets `WSAEADDRNOTAVAIL` on refusal. The `<< error` message on the `EXPECT_TRUE` stays attached.

Other test and emulator files get the same treatment, including include reordering and long-line wrapping. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.